When a sync stops partway, the notice must always show the real counts and the exact error text: how many surveys went out, of how many, and why it stopped. The words must not change. It should also say that what was sent is kept and that a rerun resumes.

Today `run` returns `kSucceeded` when `r.error` is empty. Otherwise it builds the "Attention" notice from one template with %1, %2 and %3 markers, filled by chained `.arg` calls with `r.done`, `r.total` and the error converted by `QString::fromStdString`. Each `.arg` scans the string again for the lowest marker left, so the result depends on that placeholder parsing and on which `arg` overload the count types pick. The error text comes from outside this function and may hold percent signs. I would rather the message not depend on marker substitution at all.

So I build it by plain concatenation: literal pieces, `QString::number` for the two counts and the converted error, with the wording kept word for word. I leave the earlier `.arg(r.settingsReceived)` message and the return of `interruptedStatus()` or `kFailed` alone. A test should cause a failing sync whose error contains something like "%1" or "50%". It should check that the notice shows both counts and the error exactly, in the same wording as before.